Files whose tags carry a huge number of entries stall decoding for minutes. Examples are a WAV with hundreds of thousands of tag entries, or FLAC and Ogg files with long comment lists, because FFmpeg's demuxers collect tags in time that grows quadratically with their count. Leading ID3v2 tags in MP3s are already skipped. These files should open promptly and decode exactly like copies of the same audio with only a few tags. Short tag lists must stay untouched.

Today `MediaSource::open` only moves `base_` past the file's leading ID3v2 tags. The read callback then hands the demuxer the file's bytes from `base_ + position_` unchanged. That handles the MP3 case. Tag storms inside the container itself still reach the demuxer in full: a WAV's tag chunks, and the comment blocks of FLAC and Ogg. FFmpeg then collects them one by one in quadratic time. The engine reads tags elsewhere, so the demuxer never needs them. A base offset can't skip structures in the middle of a container. Rewriting the file or copying it is too costly. Instead, I want a list of `Patch` records, each an offset in the file plus the bytes to show there. The container-specific work of finding the storms and building the replacements belongs with the container knowledge. I'll have `tag_storm_patches(file, base_)` compute them once at open. The header then needs `<vector>`, the struct, a `patches_` member, and a `patched()` count so tests can observe it.

In `read` I record the file offset `from` and overlay each patch on the bytes actually returned. The overlay covers only the intersection of the patch's range with the range from `from` to `from + n`. That handles patches that straddle buffer boundaries or lie partly beyond a short read, and it leaves non-overlapping reads untouched. Seeks need no special handling because patches are keyed by file offset. The test should cover each storm fixture (the MP3, WAV, FLAC and Ogg ones). For each, it should check that something was skipped or patched, that decoding gives 44100 frames, and that those frames are identical to the lightly tagged copy. It should also check that ordinary tagged FLAC and Ogg files get zero patches.